When a worker needs a page that is not in a frame, the buffer memory writes out the page that frame held and reads the wanted one. All of that file I/O happens under the record-store lock. With few frames and many pages this makes every parallel worker wait on disk I/O. Other workers should keep reaching the store while a page moves. A worker that wants a page still on its way should wait until it is fully in place. Every record must still read back as written, with both direct and buffered transfers.

Today a worker that misses a page chooses a frame, sends that frame's former page to its slot in the scratch file, and reads the new page in, all while it holds the record-store lock. The transfer function also reads `s.fileHandle` and `s.directHandle` from the system itself, so it only makes sense to call it under that lock. With a small frame count and a record set that spans many pages, almost every access ends in a transfer. The workers then take turns on the disk even though only the slot bookkeeping needs the lock.

I want to keep the choice of frame and the slot table updates under the lock and do only the I/O outside it. To make that work, each frame gets a state. `transit` marks a frame whose page is moving, or whose move failed. `writing` records the slot the frame's former page is being written to, or -1 for none. The transfer routine becomes `transferPageWith`, which takes the file handle and the direct handle as arguments, probably so the mover can read them under the lock and use them after releasing it. A thread that finds its page in a frame still in transit waits in `awaitFrame` on the atomic rather than on a condition variable, because the waiting is per frame and short. If the state turns out to be a failed transfer, it reports the buffer error there too, so no one reads a half-filled frame.

The subtle case is a page that has just been evicted and is wanted again before its write-back finishes. Its bytes are not in the file yet. Reading the slot then would return stale data, so `pendingWriterOf` finds the frame still writing to that slot and the reader waits for it. Pins still keep a frame from being chosen while a worker copies a record out of it. A frame in transit must also not be chosen again by another evicter; I still need to check how the eviction scan treats it. The fallback to the page cache when direct I/O is refused keeps working with the handles passed in.

Tests need a way to slow moves down, so I add a page-transfer hook that runs at each move. The new arrays are allocated next to `pins`.

The test uses 4 frames of 4096 bytes, 16-double records (32 slots per page), and 1500 records in version 0. Six workers read from staggered starts, and each writes its own share of version 1, so written pages go out while others come in. It runs once with direct transfers and once buffered. In the hook, the first move waits until other workers have finished 20 more accesses, giving up after two seconds. If the I/O still held the lock, nobody could make progress and it would time out. The test therefore counts held moves that saw progress and expects 2, one per mode. Moves 1 to 19 each sleep 2 ms so other workers arrive for the same pages and exercise the waiting paths. The test expects more than 100 moves in each mode, no wrong counts or values, and a read-back of both versions afterwards.

The hook's state lives in static atomics because the hook takes no capture. `moves` and `accesses` are reset for each mode, and a scoped guard clears the hook even if an assertion returns early. `regionFlag` and `regionStatus` are set for the duration so the accesses count as a parallel region, and cleared before the final read-back.